The command-line tool tests repeat the same two steps wherever a run has to succeed: run the command, then assert a zero status and print stderr. Some of these checks skip stderr or the failing arguments, so a failure says little about which command broke. Compression is also checked unevenly across copies. Only the Run-Length copy is checked, through a separate block, while the TIFF copy written with LZW and the plain copies are never checked. I want the success checks to be uniform and informative, and every copy's compression verified the same way.

Today the tool tests call run, then follow with ASSERT_EQ on r.status and stream r.err. That happens in the formats, create, copy/info and progress tests. The pattern is not even applied consistently. The copy from the TIFF back to a MIRAVEN image uses ASSERT_EQ(run(...).status, 0) with no stderr at all, so if it fails I learn only that a status was nonzero. None of the messages name the command that was run either. In a test that issues three copies in a row, that makes a failure harder to place.

I'll add a small helper on the fixture beside run. It runs the command, EXPECTs a zero status and streams both the argument string and stderr, then returns the Outcome so callers can still inspect out and err. I choose EXPECT_EQ rather than ASSERT_EQ because gtest's ASSERT only returns from the function it sits in. Inside a helper that returns an Outcome it would not stop the test anyway, and it would not compile as written. A nonzero status then shows up as a failure, and later checks on out or the written files will simply fail alongside it. That is acceptable, and the first message carries the arguments. A few calls that only feed setup, such as the pyramids runs and the big image create, keep their existing ASSERT_EQ form. I leave them alone.

The copy test also checks compression awkwardly. It checks the first three outputs (tif, back, dat) in a loop for layer count, pixels and type. Then it makes the Run-Length copy to e.img separately and checks pixels and compression == 1 for that one file only. I'll create the packed copy with the others and add it to the loop. The loop then asserts info.compression equals whether the file is packed or dat. The Run-Length and LZW outputs should report compression, and the plain TIFF and the copy back to a MIRAVEN image should not. That is a stronger test than before. It now requires the LZW TIFF to report a compression value of 1, and the round-tripped image to report none. If the TIFF plug-in reports LZW as some value other than 1, the boolean comparison would flag it, so I should look at how the LayerInfo compression field is filled for TIFF before relying on this.

Moving packed's declaration earlier matters because it is now used in the loop. The refused checks that follow still write only to f and tif, so the order does not otherwise change what they see.

The layer table test has the same uneven duplication. Contrast and Histogram are each removed and then read, but only Contrast's read checks the error text. The Histogram read passes the freshly opened column straight to kdsc_ColumnRead and never closes it, and it doesn't assert that the reopen succeeded. I'll run both names through one loop. Each pass asserts the remove, reopens and asserts the column exists, expects the read of rows 0 to 4 to fail with "Cannot read column" plus the name, and closes the column. The name goes into the assertion messages so a failure identifies which column it was.

What the tests should pin down afterwards: every command that must succeed reports its arguments and stderr on failure. All four copies keep two layers with identical u16 pixels. Compression is set exactly for the Run-Length and LZW outputs. Both removed plug-in columns report read failures under their own names.